Today the HTTP client always collects the whole response body in memory before handing back the answer. For large or endless downloads that is wasteful, and it can fail outright with "Odpověď serveru se nevešla do paměti.". A caller also cannot stop early once it has read what it needs.

I want a caller to be able to take the body of a successful answer piece by piece as it arrives. The caller should be able to end the transfer when it has enough, and that should not count as a failure. If the caller's own code throws, the exception should reach the caller. Error bodies should still be collected as before.

Right now NaData appends every chunk curl delivers to fOdpoved->fTelo. It returns the chunk length on success. It returns 0 only when the append throws, and presumably that is what sets fBezPameti and produces the out-of-memory error in Proved. The body has nowhere else to go, so a caller that wants to stream, or that only needs the start of a body, has to wait for and hold all of it. I'll add a receiver callback, stored in tData and set through a setter on tHttpKlient. The setter moves the function in, and an empty function restores the old behaviour.

Inside NaData, the receiver is used only when fOdpoved->JeUspech() holds. That way redirects and error statuses keep their body in fTelo, and the existing error messages and the redirect handling keep working. NaData is noexcept and the callback is arbitrary user code, so I wrap the call in try/catch and store std::current_exception in a member. Returning 0 makes curl abort the transfer. The same 0 return is how "had enough" ends the transfer, so I need a separate flag to tell the two apart from an allocation failure.

After Prenes, Proved has to decide what happened, and the order matters. Cancellation still wins and throws tZruseno. Next comes a stored receiver exception, rethrown as-is. Then the out-of-memory case. Last, if the receiver stopped deliberately, the curl error from the aborted write is replaced by CURLE_OK and the answer is marked with a new fTeloPreruseno field on tHttpOdpoved. Both new members have to be reset at the start of every call alongside the other per-transfer flags, because one client serves many requests.

Tests can use a chunked, endless test-server body and count the bytes the server handed over. That count shows a receiver returning false ends the download early, with a success status and fTeloPreruseno set. Other tests should check that a thrown exception reaches the caller of Proved unchanged. They should also check that a 404 body still lands in fTelo while a receiver is set, that clearing the receiver restores normal buffering, and that cancellation still wins over a stop by the receiver.